When an account is typed into a journal row, the line is meant to go into that row's entry once the amount is asked. If that entry is destroyed first and another entry is made at the same address, the new entry wrongly receives the line. It should get nothing, and the user should be warned.

Today the view captures `row.entry` as a raw `velArticle*` and passes it through `CallAfter` to `onAccountTyped`. There, `holdsEntry` checks it by comparing addresses against `articles`. That check catches a pointer to an entry no longer in the page. It cannot tell apart a different entry the allocator has placed at the same address, and that entry then gets the line. Comparing addresses is not enough. The entry needs an identity that does not depend on where it lives.

I will give each `velArticle` a process-wide number from a relaxed atomic counter. A copy must be a new entry, so copy construction draws a fresh number. Assignment keeps the target's number. The view captures `getSerial()` instead of the pointer. `holdsEntry` becomes a lookup, `heldEntry(serial)`, which returns null for a missing or deleted entry. Both call sites and the existing tests have to switch to passing serials. A new test should destroy the entry, construct another in its place with placement new, and pass the old serial. It should then check that the new entry's lines are unchanged, no amount is asked, the warning is logged and the frame is not marked modified.